fraction and fracfile each set up their own start in main, and the copies have drifted. fraction takes the standard streams binary later, and fracfile's out-of-memory message does not flush what standard output holds first. Both should start, and fail for lack of memory, the same way.

Today each main names the program, reserves the standard streams, installs the interruption handler, prepares the memory reserve and catches bad_alloc, but in a different order. fraction calls useBinaryStandardStreams and sync_with_stdio(false) inside runProgram, after the reserve is prepared and outside the setup in main. Its outOfMemory flushes std::cout. fracfile writes "fracfile: out of memory" without flushing. kExitFailure is defined three times over, in both programs and in the Report source.

I will move the whole start into one function in the shared conventions. It takes the name, argc, argv and the program's entry taking a vector of string_view. It makes the streams binary before installing the interruption handler. Inside the try, it turns off stdio sync and then prepares the reserve, so a failure to get a buffer is reported. It also needs one out-of-memory teller that builds its line from programName() and flushes std::cout first. kExitFailure belongs in the header beside kExitUsage. Report probably reaches it through that header, which needs checking. runReport should call the shared teller. A test should pin the message text "NAME: out of memory" and status 1 for both programs.